When a setup change ends a shock run and the new setup also can't fire a pulse, the status line today runs both messages together: "… RUN ENDED - SETUP CHANGED: NO PULSE: Test D 2061 MILS > System D Limit 1000 MILS". That line gets long and mixes two separate events. The operator may not have been there to see the run end, so the run-end notice should stay up on its own. The reason no pulse will fire should come only on the next press.

Right now SayWhyNoPulse looks for " NO PULSE:" in the status caption and cuts the text before it. It drops a trailing ':' and checks whether what is left starts with one of the kRunItems' ended texts. If it does, it appends ':' and the refusal. That is how the Manual setup ends up with its long combined line. Splicing text like this is fragile, and it makes the run end hard to read. I'll drop kWhyNoPulseAfter and the splice completely. Instead, if the status starts with an item's ended text followed by " - ", I return and leave the status alone. The " - " separator becomes a shared constant that RunAndWhy also uses, so the check and the text it matches can't drift apart. Otherwise the status is simply set to the refusal.

There is an edge case. A bare ended text with no reason doesn't match that check, so the refusal now replaces it, where before the refusal was appended after it. The early return for a refusal that is already shown stays in place. The table entries for kShockCompManual expect the plain "SETUP CHANGED" line for both StartTest and StartPretest. The on-card test should pin the exact string instead of a prefix. A test for the next press showing the NO PULSE reason probably also deserves a look.